The sweep and scatter kernels each open with the same hand-written loop that brings a strip into registers. That loop loads the strip's levels plus one and its counts at or below. Because the loop is duplicated, a fix or change to how a strip is loaded has to be made twice, and the two copies can drift apart unnoticed. I want that setup written once and shared by both kernels, with behaviour and generated work unchanged.

Both `sweep` and `scatter` start the same way. They declare `Lanes<N> levelUp` and `Lanes<N> count`, then for each of the N vectors they set `levelUp.v[i]` to the loaded level plus `V::one()` and load `count.v[i]` from `countsAtOrBelow`, stepping by `V::kLanes`. The add of one is what lets `step` treat a value below `levelUp` as at or below the level. That is subtle enough that having it in two places is a real risk: one copy could lose the `+1` or change its offset while the other keeps it.

I'll pull this into a small inline template over N. It takes the levels pointer, the counts pointer, and references to the two register arrays. A comment will explain the one-up convention where it is defined. I'm deliberately passing raw pointers instead of the row record. `SweepRow` and `ScatterRow` are different types, and a template over the row type would hide what is actually read. Keeping `levelUp` and `count` declared in the callers and filling them through references means the loop stays fully unrolled for constant N. It also leaves them as locals, so the compiler can keep them in registers as before. The existing comment about copying row fields into locals to avoid aliasing with histogram stores still applies afterwards. The loads happen before any store, so taking them straight from `r` is fine.

Nothing else should need to change. The existing kernel tests should keep passing unchanged for every N that is instantiated. Ideally a test compares both kernels' histograms against a scalar reference, so that a dropped `+1` would show up as off-by-one counts at the level boundary.